The pooled true-peak measurement (truePeakDb with a WorkPool) carries its own copy of the parallel "largest absolute sample" scan, and that copy duplicates what the pooled sample-peak measurement already does. The two copies can drift apart, and the comment explaining why NaNs and comparison order don't matter lives in only one of them. I want a single parallel largest-magnitude scan that both pooled measurements share, with the results they return unchanged.

At present, samplePeakDb(buffer, pool) splits the buffer into ranges, runs them on the pool, gathers per-range peaks into a vector, reduces them with a strict greater-than comparison so NaNs never win, and converts the result with gainToDb. truePeakDb(buffer, pool) builds its own ranges and repeats the same job: a per-range fabs loop into a peaks vector, then the same reduction, and only afterward uses `largest` to derive `c` and `t`. The two are logically identical, so the duplication is the entire problem. I'll lift the body of the pooled samplePeakDb into a file-local largestMagnitude(buffer, pool) inside an anonymous namespace, next to the existing single-threaded largestMagnitude(buffer) that samplePeakDb(buffer) already uses. It returns the raw linear maximum rather than decibels. samplePeakDb(buffer, pool) becomes a one-liner wrapping it in gainToDb, and truePeakDb calls it directly to get `largest`.

I'm not making truePeakDb call samplePeakDb and convert back from dB, because that would add a pointless log/pow round trip. Its existing conversion through gainToDb and pow is a separate step that I'm leaving alone. The `ranges` and `samples` lambda in truePeakDb stay, since the later oversampling work probably still uses them. The helper builds its own ranges, which costs one extra partition pass, and that's acceptable. Tests should check that the pooled and single-threaded sample and true peak values match on buffers containing NaN, an all-zero buffer, and lengths that aren't a multiple of the range size.